Several package test files each define their own copy of the helper that starts a process with TEMP and TMP pointed at a given folder, and two of them also repeat the lookup of the system's temporary folder under the Windows folder. The copies are identical and already drift in style. They should live once in the shared test helpers, so every test that runs the package or uninstaller with a user temporary folder uses the same definition.

Right now this test file has its own `WithTemp(const std::wstring&)` in its anonymous namespace. It builds a `bench::StartOptions` whose `wideEnv` sets TEMP and TMP to the folder, so a name the code page cannot spell survives. The same body appears in at least two other test files, and `SystemTemp`, which reads `GetSystemWindowsDirectoryA` and joins "Temp", is copied twice. Yet another file has a narrow-string `WithTemp` that fills `env` and adds a `suspended` flag. I'll put `WithTemp(const std::wstring&)` and `SystemTemp()` in the shared `whole` helpers, declared next to `WaitGone` with a comment explaining why the wide form is used. Each call site then calls `whole::WithTemp` and `whole::SystemTemp`, and the local copies go away.

I considered giving the shared helper a `suspended` parameter. I'm keeping it minimal instead. The file with the narrow variant keeps its own wrapper, which converts with `bench::Wide`, starts from `whole::WithTemp`, and then sets `suspended`. That also moves that file from `env` to `wideEnv`, which should behave the same for ASCII paths but is worth a look. The shared definition has to qualify `bench::Join`, since it sits outside the test files' using-declarations. This changes no test behaviour, so the existing tests passing unchanged is the check.